When the command-line tool fails, such as on a failed save, a full device or an unwritable standard output, its standard-error messages do not say which program produced them. In scripts and pipelines this makes them hard to attribute. Every line the tool writes to standard error should start with "vestra-cli: ", including every line of a multi-line message. The write-fault tests should expect this form.

The write-fault tests compare `outcome.errors` with raw text: "File Save Error !\n", then the target path or 標準出力, ": ", the reason and a newline. Once the tool puts its name in front of each stderr line, all three expectations break. That covers the parameterised `FileOutputFaults` case and both standard-output cases, `--help` redirected to a file and `--version` to /dev/full. The port tests elsewhere show the exact form wanted: "vestra-cli: File Save Error !\nvestra-cli: <path>: ".

I could write the prefix into each expected string. I would rather wrap the existing message in one shared helper, `ErrorLines` from `support/ToolRun.h`, that adds the prefix to every line. The other CLI test files use the same helper, so the expected messages keep their readable shape and the prefix rule lives in one place.

The edge cases are multi-line messages, where the second line holding the path or 標準出力 must be prefixed too, and the final newline, which must survive without gaining a dangling prefix. I still need to check that this file can reach the helper unqualified, through its includes and the `testing` namespace. The tests should keep pinning exit status 1, the untouched old file and the absence of leftover temporaries, alongside the exact stderr text.